The program has two separate UTF-8 decoders, and they disagree. The one used to trim whitespace in the yes/no prompt check accepts overlong encodings, surrogates and values above U+10FFFF. So a malformed byte sequence that overlong-encodes a space is stripped as if it were real whitespace, while flag-value quoting rejects the same bytes. Malformed input should be treated the same way everywhere: invalid sequences are never taken for whitespace, and a single decoding rule is used throughout.

In the flag code, the anonymous-namespace `Decode` is strict. It works out the sequence length from the lead byte, checks the continuation bytes, and returns 0 when the value is below the minimum for its length (`kMin`), above 0x10FFFF, or in 0xD800–0xDFFF. `DecodeAt` in the other file does the same length and continuation checks but has none of those range checks. `isYes` uses it to strip leading and trailing space one code point at a time. So C0 A0 decodes to 0x20, and a three-byte overlong form of 0x85 decodes to 0x85. `IsUnicodeSpace` accepts both, and `isYes` trims them away. Copying the missing checks into `DecodeAt` would keep two copies that could drift apart again. I would rather move the strict version into a shared header, `utf8.h`, as `DecodeUtf8` taking `char32_t`, and call it from both places. That means `isYes` switches its locals, and `IsUnicodeSpace` its parameter, from `uint32_t` to `char32_t`.

The shared function has to keep the strict behaviour exactly. That includes handling ASCII first, the `i + len > s.size()` bound, and returning 0 on any failure, because `goQuote` relies on 0 to emit a `\x` escape for the byte. The backward scan in `isYes`, which steps over continuation bytes, is unchanged. It just gets a stricter answer. Tests should check that an overlong-encoded space next to "y" is not trimmed, that valid U+0085 and U+3000 still are, and that `goQuote` output for valid text, overlong forms and surrogates is unchanged.